The URL parser cannot handle URLs of non-special schemes that have no authority, such as "data:image/png;base64,…" or "mailto:x". Every input goes through libcurl's parser, and that parser only understands URLs with an authority. Such inputs are probably rejected or come back mangled. They should parse the way a browser parses them: a scheme, no host, the path kept as written, plus any query and fragment. Attachment and image URLs depend on this, so it matters for them.

Today parse_url splits off the scheme, checks is_special, runs prepare, and for special schemes other than "file" adds authority slashes. It then hands everything to a CurluHandle with CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS. libcurl expects "scheme://host…", so an opaque form like "mailto:x" has nothing it can map. I want to stop before libcurl when the scheme is not special and the text after the colon does not start with "//". In that case I build the Url by hand. This keeps the libcurl path unchanged for everything else, instead of feeding libcurl a fake authority that would then have to be taken out again.

For the hand-built case I split on the first '#' to get the fragment, then split the rest on the first '?' to get the query, and set has_fragment and has_query whenever a separator is present, even if what follows it is empty. The path keeps what was written, apart from the dot resolution and escaping below. Dot segments are resolved with resolve_dots only when the path starts with "/", because opaque paths like "x" must not be touched. Every part has control bytes and bytes at 0x7f and above percent-escaped with append_percent_escape. Each part also gets its own extra set: the fragment escapes space, quote, '<', '>' and backtick; the query escapes space, quote, '#', '<' and '>'; a "/"-rooted path adds '?', backtick, '{' and '}'; an opaque path gets no extras. The host stays empty.

Tests should cover "data:" with base64 content, "mailto:" with a query, a fragment that carries non-ASCII, a rooted "/a/../b" against an opaque "a/../b", and a non-special scheme with "//" that still takes the libcurl path. Callers that read host or origin from such URLs probably need a look.